Undoing a change-record entry can merge records in other tables without the user agreeing to it. The window asks whether to merge the records found under the old numbers, then runs the undo, but the run never checks that those records are still the ones the user was shown. If they change in the meantime, the undo merges something nobody agreed to. The undo should refuse in that case, send nothing and tell the user to undo again. It should also follow the same plan, questions and run flow as the other change windows, such as the no-position staging.

Today the change-record window does the work in three separate steps. First it runs checkUndo and reads the entry. Then it asks undoQuestion, and undoMergeQuestion when check.held is not empty. Finally it calls undo(). Inside the transaction, undo() calls check with false and never compares anything with what was asked. The merge question is answered against records read before the transaction, so anything added or removed under the old numbers before the run goes unnoticed. The staging path already closes this gap: it runs its checks again inside the transaction, and a staging whose answer would now differ sends nothing. Undo lacks that.

I want undo to take the plan/run shape that drive::change expects. planUndo reads only. It runs check with held lookup under a Stepper and turns any non-Ready status into a Refusal built from undoMessage. Otherwise it fills the questions (the undo question, plus the merge question when held is not empty) and undoChange. runUndo then performs the run, and the window keeps only the final message and the refresh. I could leave undo() as it is and do the comparison in the window, but the comparison has to happen inside the transaction, where the rows read are kept. So it belongs in the core.

To avoid two copies of the transaction body, I will move it into a private undoInside that takes an optional pointer to the held records that were asked about. With nullptr it behaves like today's undo(): check with false, and no comparison. With a pointer it runs check with held lookup and compares c.held with *asked. If they differ, it sets the new HeldChanged status and returns nullopt, so nothing is sent. The public undo() becomes a thin wrapper around undoInside with nullptr. runUndo passes the plan's held records only when the plan asked the merge question.

The new status needs an entry in the UndoStatus enum and a case in undoMessage that tells the user nothing was changed and to undo again. Otherwise the switch falls through and returns an empty string. The refusal made before the transaction begins still comes first. On success the status becomes Done, and runUndo attaches a refusal whenever the status is anything else. The comparison depends on Held's equality operator, which probably still needs a look. It has to compare the tables and counts, not just the number.

Tests should cover several cases. planUndo on a missing or not-undoable entry gives a refusal and no change. A Ready entry without held records gives exactly one question, and one with held records gives two. For runUndo, records added under an old number between planUndo and runUndo should give HeldChanged, leave the tables untouched and add no journal entry. Unchanged held records should give Done.